The author tool compiles into an in-memory folder and only afterwards copies each compiled file, one at a time, into the author's folder. If a write fails partway, the folder can end up with new compiled files sitting beside old ones. The compiled files should be written straight from the model into a destination as one set. A failed write should be reported, not thrown.

Right now `compila` always leaves its output in `Compilazione::cartella`, a `MemoryFolder`. The author tool then loops over `file_compilati` and calls `scrivi_file` for each name, so every file is replaced on its own. I want `compila` to take an optional `platform::Folder* destinazione`. When it is given, the compiled files go there through the folder's set replacement. When it is null, they keep going to the compilation's own folder, which leaves existing callers and tests unchanged. The new parameter goes before `tracce`, so any call that passes `tracce` positionally has to be updated.

A write failure should not unwind the whole compilation, so I record it as `std::optional<platform::FileError> scrittura` and callers can report it next to `fatale`. The author side probably wraps its disk folder so that descriptions are still read from memory while the compiled files go to disk. Tests should check two things: a destination receives the whole set, and a write error lands in `scrittura` with no new file left behind.